The file table reader should reject a boot sector whose sectors-per-cluster byte encodes an impossible cluster size, such as 2^65 sectors. Today such an image is probably not refused cleanly. It should be refused with the same "no NTFS boot sector" error as any other unusable boot sector.

The boot sector byte at 0x0D gives the sectors per cluster. I believe the decoder treats values above 0x80 as a power-of-two exponent and turns the value into a shift. With 0xBF that exponent is 65, which is wider than a 64-bit integer. The shift is then undefined, or it wraps to a small, plausible-looking cluster size. Either way, the reader goes on to trust offsets it cannot vouch for. That breaks the rule that the `RefusesWhatItCannotVouchFor` cases enforce.

I want the exponent range-checked before any shifting, and anything that cannot fit rejected as "no NTFS boot sector". Masking or clamping the shift would be wrong, because it would quietly turn a broken image into a wrong one. I still need to check how the boundary exponents near the limit are handled, and whether the cluster size also needs a cap against the sector size. The new test case should pin down only that flipping byte 0x0D to 0xBF, with the image otherwise intact, yields that exact error message.